The platform layer has no way to reach the mouse, joysticks or an audio device. The input layer and the sound code therefore have nothing to run on, so the game cannot take mouse or joystick input and cannot play sound effects or music. A machine without sound should still run the game, silently. Automated runs are also needed. They should feed input from a script named by KV_INPUT_SCRIPT instead of the real devices, fix the random seed through KV_SEED, and present frames as fast as they are drawn with KV_UNPACED=1. That makes runs repeatable and testable.

Today this header gives the code above it a window, a keyboard snapshot, a mapping from SDL scancodes to DIK codes, and process control. Nothing covers the mouse, joysticks or sound. Start-up now has to create the input object and the sound device with its slots. It also seeds the random generator from a possibly fixed value. Each of these needs something in the platform layer to call, so the header must declare that surface.

For input I am keeping to the header's rule that everything above speaks through small interfaces, rather than letting the input layer touch SDL directly. The input code thinks in DIK codes and DirectInput-style values. So I am adding the reverse mapping from a DIK code to a scancode and a query for the unmodified layout character of a key. The mouse and joystick samples carry the ranges the input code expects. The x and y axes read as -1, 0 or +1 with a 50 % dead zone. The z axis runs 0..65535 and centres at 32767. The POV is given in hundredths of a degree clockwise from up, with all ones meaning centred. Buttons read 128 when pressed. The defaults in those structs are the centred, released state, so a stick that fails to read still looks idle. The state refresh must not take window messages out of the queue, because the pump handles Close, including the one that SIGINT and SIGTERM turn into.

Automated runs belong at this level because the device reads happen here. When KV_INPUT_SCRIPT names a script, the same read calls answer from it. The script format needs documenting in README.md. The seed query takes a pointer and is used at start-up with a time-based default, ignoring its return value. So it must probably leave the value untouched when KV_SEED is absent. The count of presented frames starts with the start-up frame as frame 0, which gives scripts a stable clock.

For sound I am using one shared mixer at 22050 Hz, signed 16-bit, stereo. Sound effects and music both need it, so opening and closing are counted: the first open really opens the device and the last close really closes it. A missing audio device must not be a failure. Opening reports false and every other call becomes a no-op, which matches start-up ignoring the result of creating the sound device. Sample blocks are converted once to the device format, from 8-bit unsigned or 16-bit signed little-endian PCM in one or two channels, and can sound on several channels at once. Freeing a block first stops every channel that plays it, so no channel reads freed memory. Channel reservation returns -1 when no channel can be had. Gains are linear factors, with left and right for the pan and a separate volume. Taking a byte count means the header now needs cstddef for size_t.

Beyond the header, the implementation file has to supply all of this. Start-up and shutdown also have to respect the order in which things are created and destroyed. The sound slots have to go before the device they play on, and the window still goes last.

Tests should cover the following. With KV_SEED set, the random sequence must be identical across runs, and without it the time seed must stay as it is. Scripted input must arrive at the scripted frame numbers, counted from frame 0. With no audio device, every mixer call must be harmless and creating a sample block must return null. Freeing a playing block must stop its channels. The mapping from DIK code to scancode and back should round-trip for keys that have one, and the joystick axis dead zone should be checked at its edges.